When a USB serial adapter is unplugged or the line hangs up, reading from the port on POSIX still looks like an ordinary timeout. The tool sits out every reply window and keeps trying, and it cannot tell the user that the device has gone. Opening a port also changes its line settings and leaves them changed after close, so a terminal or another program's port opened by mistake is left altered. Open errors come out as bare system text. Wanted: report a vanished device at once, put the line settings back on close, and sort error codes into causes a person at the bench can act on.

Today `ReadPortByte` treats end of file and hard read errors as a hang-up. It sleeps away whatever is left of `waitMs` and returns 0. A poll that wakes with POLLHUP, POLLERR or POLLNVAL and no POLLIN gets the same treatment. That keeps callers from spinning, but it makes a dead device look exactly like a quiet one. The link layer waits out its windows, retries, and has nothing to report. `ClosePort` only clears exclusive mode and closes. Whatever `OpenDevice` and the later configuration did to the termios settings stays on the device.

For reads, I want a third result, `kPortGone`, returned at once. The sleep was only there so callers would not spin. A caller that is told the device has gone can stop, so the sleep can go. A read of 0, or any errno other than EAGAIN or EINTR, now means gone, and so does a poll revent without POLLIN. I record a usable `t_lastError` for each: EIO for end of file (CLOCAL is set, so a zero read is a hang-up rather than dropped carrier), and EBADF for POLLNVAL. EAGAIN and EINTR still go around the loop, and the timeout path still returns 0. The header has to declare the constant and describe the new contract. The Windows side needs the same contract, using its own list of ReadFile errors that mean the device has gone. The link code's `NextByte` and `PortClosed` will need to tell "gone" apart from "timed out", so the user is told once and not again on every command.

To restore settings, I read termios right after TIOCEXCL in `OpenDevice` and keep it in a map keyed by fd. The map is a function-local static, which avoids ordering problems with static initialisation. I considered asking callers to save and restore the settings themselves. I rejected that: every caller would have to remember, and the point is to protect a device opened by mistake. If `tcgetattr` fails, nothing is saved and close just closes. In `ClosePort` I put the settings back with TCSADRAIN, not TCSANOW, so the last command's bytes go out at the speed they were written. A device that has already gone fails that call at once, so close cannot hang on it. I do the restore before clearing exclusive mode, and I erase the map entry either way, so a reused fd does not pick up a stale entry.

For messages, `ClassifyPortError` maps errno values to a small set of faults. ENOENT, ENODEV, ENXIO and EIO become "no device". EIO belongs there because opening an on-board port name with no hardware behind it gives EIO. EACCES and EPERM become "no permission". EBUSY and EWOULDBLOCK become "in use", because flock reports another copy of the tool with EWOULDBLOCK. ENOTTY becomes "not serial", and anything else falls through to "other". The link's message code probably turns these into text; I still need to check where it does.

Tests should pin down the following. On a pty whose master is closed, `ReadPortByte` returns `kPortGone` well before `waitMs`, and `LastPortError` reads EIO. A plain timeout still returns 0 after the wait. Settings changed after open are back to their old values once `ClosePort` has run. Each listed errno maps to its fault.